The search page of a document window is only checked to fit a maximised window on a 1280-pixel screen, and only with a short random sequence. On smaller screens, or when the range fields hold long genome coordinates, the groups and buttons may need sideways scrolling. The page should fit in both cases so users on small laptops see every control at once.

SearchPageFitsTheScreen now resizes the window to a fixed 1276 by 660 and uses the random sequence from NewWindow. Those coordinates are short, so the range fields never have to show a nine-digit position, which is what a genome-sized sequence produces. It also never tries the smaller window a first start gets on a 1152 by 720 screen. That window is nine tenths of the screen less the menu, tool and status bars, which I put at about 1030 by 520. I will turn the test into a data-driven one with a QSize column and two rows, one per screen, rather than copying the test body. Before resizing, I set the molecule's sequence to 100,000,000 bases so the range fields fill to their widest. If the page then scrolls at 1030 wide, the layout of the search page will need tightening, and that work is probably in the search page code, which still needs a look. The test should assert only that nothing scrolls horizontally at either size. Vertical scrolling stays allowed.